While a sum (mean) combine is running, nothing of the result can be seen until the whole run is done. On long runs that means waiting blind, with no way to judge early whether the stack is going the right way. The mean of the images added so far should be shown as the run goes on. It should also appear band by band while the final image is being written. When nobody is watching, it should cost nothing. Each picture shown midway must be the true mean of the images counted so far, not a darker or partial version of it.

Today SumAccumulator produces a picture only in Finish. For 8-bit images it keeps a small grid of sums that is folded into wideSums_ from time to time. WriteFoldedMeans divides only the wideSums_ totals by the count. That is right at the end, when the grid has just been folded and holds nothing. Called in the middle of a run it would be wrong: the count covers every image, but the images added since the last fold sit only in grid_. The mean would come out too dark. So before any progress picture can reuse it, WriteFoldedMeans has to add each pixel's grid sums to its wide totals. I read the grid row as three 16-bit sums per pixel, which is probably its layout but still needs a check. The sum of a 32-bit total and a 16-bit value fits in 32 bits as long as the totals themselves do.

I considered folding the grid whenever a snapshot is wanted. That would change the accumulator's state from a side path, could race with passes still adding into the grid, and would disturb the fold schedule that imagesInGrid_ tracks. Reading grid and totals together leaves the state as it is and keeps the function const.

The snapshot itself goes in a new Settled(images) override, and the live sink is handed in through ShowProgressTo. Settled returns early when no sink is set, when the sink has not asked for a picture, or when the image count is zero. The zero case matters because every path divides by the count. Otherwise it builds a blank picture with the same layout as working_ and picks one of three paths. Wide formats go through WriteWideMeans. A folded 8-bit run goes through WriteFoldedMeans. An unfolded one goes through WriteMeanRows, one row at a time in ParallelFor, with one colour buffer per worker. Writing the snapshot with the same routines Finish uses keeps the picture shown midway consistent with the final one. The snapshot then goes to the sink together with the image count and the height. In Finish, I wrap the band writer so each band, once written, is reported through a RowsSoFar helper. That way the final image can appear as it lands.

The header needs the two overrides and a live_ member placed before passes_, so passes are still destroyed first. ExtremeAccumulator gets the same treatment. TDistiller has to accept the sink and hand it to the accumulator. Whatever sits behind the LiveResult and RowsSoFar names still needs a look to confirm how Asked and Publish behave across threads.

A test should add N 8-bit images so that at least one fold has happened and some images remain in the grid. It should then check that the snapshot equals the mean Finish writes for those N images. It should also cover the unfolded and wide formats. Finally, it should confirm that nothing is published when no sink is set, when the sink has not asked, or when no images have been added.